When a student is deleted from the list, the class row for the current school year, the billing rows and the payments stay in the file. If someone then enters a new student under that same id, the form saves it. The new student ends up with a second class row for the year and a second set of billing rows, mixed in with the old student's payments.

The form should refuse any id that already has a class row in the current year, whether or not a student record is attached, and keep what the user typed. Ids that have class rows only from earlier years must still be accepted.

My guess is that the student entry form checks for a duplicate only against the `siswa` table. After a delete, `siswa` no longer has the row, but `siswakelas`, `detail_account` and `transaksi` still name the id. The confirm-delete message already warns that related data may become inconsistent, so the leftovers are expected. The entry form is what turns them into corruption. When it saves, it writes a class row for the current year (2024/2025 in the fixture) and creates billing rows. Reusing the id doubles both, and the leftover payment for S02 then appears to belong to "anak baru".

I could cascade the delete instead, but that would throw away payment history the school still needs. I could also check for billing rows or payments, but the real collision is the class row of the year. Checking for that catches the case where a class row exists with no student at all (the X row in the fixture). It also leaves ids alone whose rows are all from earlier years: S40 has only a 2023/2024 row and is a legitimate new student. So the rule is narrow: an id is refused only if `siswakelas` has a row for it with the current `Tapel`.

On a refusal the form shows an informational message with caption "Info", writes nothing, and keeps the fields so the user can correct the id. The Id edit should be cleared only after a successful save. The refusal has to happen before any insert, so that no `siswa` row, class row or billing row is written. I still need to confirm where the save path starts writing and put the check ahead of it. The message text needs a named string the test can compare against.

The test deletes S02 through the toolbar after giving it billing rows and a payment. It adds an earlier-year class row for S40, then tries S02, X and S40 in turn. It should pin down the refusal message and caption for S02 and X, and the normal saved message for S40. After the run, only S40 should have a `siswa` row named ANAK BARU. Each of S02, X and S40 should have exactly one class row in 2024/2025. In `detail_account`, S02 should keep its two rows, S40 should now have two, and X should have none.